When a box holding a rejected value is left by clicking a command (the window's action or the Save button), the refusal message is now shown only after the click has finished, not during it. The tests for the calculation-data window still expect the message at once, so they fail. They should wait for the message and confirm that it appears exactly once, without the value being stored or printed.

In `muokkausJaToiminto` and `tyelAlaraja`, the tests clear `m_vahti->nahdyt` and then fire the command with `toimi()` or a click on `tallenna`. They then compare the list to `QStringList{viesti}` at once. That only works if the refusal is shown while the click is still being handled. The window probably now holds the refusal of a box left earlier until the click is over, so that no message box opens in the middle of the focus change. An immediate comparison then sees an empty list. I could wrap the same list comparison in QTRY_COMPARE. But that would pass as soon as the first message arrived and would say nothing about what happens afterwards.

Instead I wait with QTRY_COMPARE until the list holds one entry. Then I run the existing checks: the box keeps `kirjoitettu`, focus returns to it (which is itself a QTRY wait that spins the event loop), the window stays visible on 2017, and nothing is printed or stored (`tulostettu` is 0 and `asuntoetu()` or `alaraja()` are unchanged). Only at the end do I compare the whole list to `{viesti}`. This pins down both the text and the count. If focus moving back into the box triggered a second refusal, the final exact comparison would catch it. The comment in `muokkausJaToiminto` should say that the message appears after the click, once.